Several lines in this command-line source run past the project's line-length limit and do not match the layout the rest of the code uses. The same drift shows up elsewhere, for example in a test helper with one-line case labels and one-line function bodies. Running the project's formatter over these files therefore produces a pile of unrelated changes. That noise buries real edits in review and probably trips any formatting check. The files should match the house style exactly, with no change at all in behaviour or output.

Nothing here is broken. The problem is layout only. The `NumberOption` signature, the error string it builds with `std::to_string(low)` and `std::to_string(high)`, the long `out <<` chain in `PrintTotals`, and the `--trace` guard in `SelfplayCommand` each have a line that is wider than the style allows. In the helper file, the `EffectName` switch puts each `case` and its `return` on one line. The table in `SmallTable` and the whole of `Entry` are packed onto one line each. The continuation in `Char` is off by one column. The nine-cell check and the colour assignment in `DrawBoard` are also over-long lines.

I'll let the formatter decide every break rather than hand-wrap lines. The code itself points to that choice: I could wrap each line by eye, but hand-picked breaks would not match what the formatter produces. The next person to run it would get yet another reflow, which is exactly the churn I want to end. So the signature gets broken after the first parameter and the rest aligned under it. The message concatenation continues on an aligned second line, and the stream chain splits before `totals.best`. The `--trace` condition keeps its `return UsageError(...)` on its own indented line with no braces. That is the same single-statement `if` form used just above it.

The main risk is an accidental change in meaning. String literals must stay byte-for-byte the same, including the usage message text and the "total:" summary line. The order of operands in the stream chain must not move. The condition in the `--trace` guard has to stay as `Has` and not `Value`. A test should confirm that the existing usage-error and totals outputs are unchanged. Running the formatter in check mode over these files should then report nothing.